Path mode is quieter than CTM mode about boxes whose chemistry went wrong. When a box's time steps fail to converge in path mode, nothing appears among the run's warnings, though CTM mode reports such failures. A solved species that comes back at exactly 0, a value the solver never produces, also passes without notice. And a box's first day can take its Newton guesses from a stored diurnal series laid out on a different time grid. Path mode should warn once per returned box about failed steps over all its segments and about solved species at 0, and first-day guesses should come from the current time grid.

Today the CTM driver keeps its own failed-step warning. It takes a bare count, works out the level from BOXDO itself, and states the span as the current NDAYSD. Path mode's end-of-run pass, warn_stepped_boxes, uses only the level of each box's last segment and checks only invalid densities and long-lived values. A box whose steps failed in path mode therefore produces no warning. dstep also uses the box's stored diurnal series as the first day's guesses without checking that the series matches the current nstep grid. A stale series probably gives poor guesses, which can cause the failed steps and zeros we never report.

I want one warn_failed_steps, declared beside warn_invalid_densities, that takes the 1-based level and the run name like the other warnings. It also takes a small FailedSteps record with the count, the days integrated and the cause. Passing the record instead of a bare count lets path mode add up failures over every segment. Days build up from NDAYSD each segment, even a clean one. The cause is taken with failed_steps_cause at the last segment that had failures, because the solver state changes after that. CTM mode builds the record from its single dstep call, inside dstep_level so the level is the one it already has. The shared text should keep the current wording about what a failed step keeps. I also add warn_zero_densities. It looks only at species with a Newton slot from 1 to nsp, which skips iodine species that are switched off, and checks both the end density and the diurnal series. It names the first such species and counts the others. I am pulling the shared "run of box N at level L (z km): " prefix into one helper.

For the guesses, integrate_day gains a flag that makes each step's guess the start of that step, meaning the solution of the step before. end_of_day records the grid the series was written on, and dstep uses the stored series only when series_on_current_grid holds. I could always guess from the step before, but the day-before solution is the better guess when it is valid, so I keep it in that case.

The tpath and dstep comments must describe the new warnings and guesses. Tests should cover four things. First, a path run with failures over two segments warns once, with the summed count, the total days and the cause from the later failing segment. Second, a box with BOXDO 0 or no integration gets no warning, and a count of 0 gives no failed-step warning even though path mode always calls it. Third, a 0 either at the end or only in the series is flagged, while a species without a slot is not. Fourth, a series written under a different nstep is not used as a guess.